Documents can only be fingerprinted as part of a full build, in one blocking pass over the whole collection. Incremental upkeep needs more than that. A background refresh has to redo the stored fingerprint rows under a new frequency map in several smaller runs, so that it can yield to writers between them. A query also has to rerank a few documents whose stored rows are stale, which means computing their fingerprints on the spot. Both paths must give exactly the bits a build would store. A caller that assembles its own state also needs a way to publish it.

Today `fingerprint_documents` does everything in one go. It fills a seed table of `map.size() * kSeedStride` doubles for the whole map. It then runs `parallel_ranges` over every document, giving each chunk a `DocumentSynth` that holds a reference to that table and reads `&seeds_[row * kSeedStride]` for each distinct stem. The seeds exist only for the length of that function. Nothing outside it can fingerprint a range of documents, or a single document, under a given map.

I want to split this into two reusable pieces. The first is a build-style fingerprinter that owns the seed table and can be run over any range of document indices, many times. I'll call it `RowFingerprints`. Its constructor fills the seeds in parallel, as the current code does. Its `run(first, end, ...)` loops over `end - first` in chunks of 512 and offsets each index by `first`, so the rows land at `powers + i * kPowerBins` just as before. `fingerprint_documents` then becomes a single `run(0, n_docs, ...)`. The refresh path can keep one of these objects for a whole pass and call it between yields. The object holds references to the map and to `vocab_rows`, so the caller has to keep both alive while it exists.

The second piece is a one-off `document_fingerprint` for query-time reranking. Building all the seeds for a handful of documents would be a waste. The seed source therefore can't stay baked into `DocumentSynth`. I'll drop the `seeds_` member and make `signal` a template over a `seed_of(row)` callable. The build passes a lambda that indexes its table. The one-off path first asks `map.cached_seed(row)`, a lazily filled per-row cache in the map, so that common stems are shared across queries. If that returns null, because `prepare_cache` has not been called, it computes the seed into a local buffer. That buffer is only safe because `add_seeded_wave` uses the pointer at once, before the next call to `seed_of` overwrites it.

I chose a template over a virtual interface or `std::function` because this sits in the inner per-stem loop of the build. A template keeps the build path as fast as before. Every seed source ends up calling `map.seed`, so all of them yield the same bits. The per-document path also needs to keep the slot table, which has one entry per stem, across calls. I'll hold the synth as a `thread_local` and rebuild it only when it is missing or smaller than `map.size()`. A larger table left over from an earlier map works just as well, because every slot goes back to -1 after each document. Going back to a smaller map must not trigger a rebuild.

The other file has to declare the class and the function and add `cached_seed` and `seed_cache_` to `FreqMap`. `prepare_cache` must allocate the new cache and the destructor must free it. I'll also add `publish_state`, which takes `g_writer` and publishes a state the caller built in full.

For tests, the key property is bit-for-bit equality. A `document_fingerprint` of each document should match the row that `fingerprint_documents` stores, both with and without a prepared cache. Running `run` in several split ranges should give the same arrays as one full run. Calling `document_fingerprint` under a large map, then a smaller map, then a larger one on the same thread should still match the build rows each time.